When a table loads, several values still pass as observations although they are not. Any number under 4000 from a station 100 m or higher is kept in the sea-level pressure word as a "level height". The altimeter-setting word is never checked at all, and a dew point above the air temperature is accepted. Such values should read as missing and be named in the load's log. A station that loses one of QFF and QNH should keep the other. North American altimeter settings, which are given in inches, should also round to the right whole hPa.

Today `BoundedSeaLevelWord` keeps the word in four cases: it is missing, it is 255, it is a valid QFF, or it is any value from 0 to under 40000 tenths when the station's elevation is unknown or at least 100 m. So almost any number below 4000 gpm survives as a "height" at a high station. The altimeter-setting word (group 10 word 4) is not bounded anywhere. `DcbGetGroup10Value4` converts it raw, and `DcbOutOfBoundsText` says outright that its readers tell QNH and height apart. The dew point passes through `BoundedTemp` only, so a Td above T, which air cannot hold, shows up on maps and in derived values.

A station too high to reduce to sea level reports the height of the 850 or 700 hPa level. The readers already use windows for these heights, 1100–2000 and 2500–3500, so I'm moving them into the header as shared constants. That way the bounding and `UpperValueToStrColor` agree on one definition. A height outside both windows is no height of this station. Inside a window there is a further check when the record also holds the other of QFF and QNH as a valid pressure. I compute `StandardHeight` of the level from that pressure and require the word to lie within 250 m of it. A column 30 K off the standard over 1500 m moves the level about 150 m, so 250 leaves room. If there is no valid pressure beside it, I keep the height, because there is nothing to test it against. The elevation rule stays: a station known to be below 100 m gives no height.

One function, `BoundedPressureWord`, serves both words, and each side passes the other side's raw word. I use the raw word, not the bounded one, because bounding the neighbour first would recurse. A raw word that fails `IsValidQFF` through `DcbPressureFromWord` simply means "nothing to hold it against". `DcbGetGroup10Value4` then goes through `BoundedAltimeterWord`, so a dropped QNH reads as missing and the station keeps its QFF. The existing fallback goes the other way: a dropped QFF lets the QNH stand in. The log gains a "QNH" entry next to "QFF", and the header comment describing what reads as missing needs rewriting.

For the dew point, `BoundedDewpoint` takes both bounded values. If Td exceeds T by no more than `kDewPointTolerance` in tenths, it is a rounding artefact and Td becomes T. Beyond that, Td reads as missing. The log adds "Td x degC above T y degC", but only when both values passed their own bounds. Otherwise the message would duplicate the plain out-of-range entries. `DcbGetGroup9Word2` switches to this function.

Altimeter settings from US and CA stations are in hundredths of an inch. The kept tenths of hPa can fall a hair below the whole hPa the setting stands for. So I'm adding `DcbAltimeterInInches`: it is true for fixed stations whose catalogue country is US or CA, and false for mobile stations. `QnhWholeHpa` elsewhere can then snap the value to the nearest hundredth of an inch before flooring. Those hundredths lie about 0.34 hPa apart, so the snap is unambiguous.

Tests should pin down several cases. A high station whose height fits the standard atmosphere from its QNH is kept, and one off by more than 250 m is dropped and logged. A height outside both windows is dropped. A low station's height is dropped. A bogus QNH is dropped while the QFF stays, and the reverse case falls back to the QNH. Td a tenth above T becomes T, and Td far above T is missing and logged. 999.9 hPa, marked as 255, must still read as a value. The inch rounding should be checked on a case like 30.40 inHg.